Whenever the window moves, gets its focus back, or comes back from being minimised or restored, the view is drawn again from scratch. This happens after every file chooser closes, since the window takes the focus back. On a detailed project each redraw costs seconds, so the program stalls for no reason. The view should be drawn again only when the window's size really changes, as after maximising. Moving, focus changes, minimising and restoring at the same size should keep the view already drawn. Window state tracking and saved settings should behave as they do now.

The window-event handling in the frame code tracks whether the window is active, minimised and maximised. It stores the maximised state in cfg_windowmaximised and logs the window position when the window moves or regains focus. Apart from that, it seems to treat every window event as a reason to rebuild the view. I should confirm that in the handler. Focus gained after a chooser and moves are the costly cases users hit, because a large project takes seconds to draw again. The fix is to rebuild only on events that bring a new drawable size: maximise and size-changed.

One could instead rebuild after any event and cache the result, or debounce the events. But whether the size is new is the real test, and it is cheap to check. So I will tie the rebuild to a size change and keep the current view otherwise. Restore is an edge case. Restoring from minimised or unmaximising can change the size. In the test sequence, the restore after focus lost comes back to the remembered width set through cfg_windowwidth. I expect no rebuild there, which is probably true because the drawable size is unchanged. I need to check that restore compares sizes rather than assuming. A size change while maximised must still rebuild, even though that size is not remembered in the config.

For the test, I will extend WindowEventsKeepTheWindowState with an expected count, view_rebuilt, per step. This counter, or something like it, has to be exposed and reset per event by the frame code or harness. The count should be 0 for minimise, both restores, focus gained, focus lost and moved, and 1 for maximise and size-changed. That pins down that focus and moves never redraw. The existing checks on activity, minimised/maximised state, the config field and the position log stay as they are.